The slideshow track's packet estimate is only an upper bound. The real multiplexed file can come out smaller, so the finished disc does not match the size it was planned at. The disc should come out exactly as large as estimated, and the estimate should not waste room.

Today SlideshowTrackPackets takes the playing time at 75 packs a second, rounds it up, and adds a run-in allowance of 150 packs. The header comment says "at most", and that is the catch. The multiplexer writes whatever it needs, usually fewer packs, so the disc layout sized from this number and the file actually produced disagree. I want the estimate to be the track's exact size on the disc.

After multiplexing, the production step should check the file size against packs times kMpegPacketSize. If the file is larger, it fails with a clear message. Otherwise it pads the file to that size with empty sectors, which is what resize_file does. That happens before VideoBytePackets runs.

Since padding now uses up all of the allowance, 150 is wasteful. A measured track needs around a dozen packs, so 75 is still ample. There is also an edge case in the rounding. At 30000/1001 Hz, whole frames do not make whole packs, and the floating-point result for a whole-second time can land a hair above an integer, costing a needless extra pack. A tolerance of 1e-6 before ceil prevents that.

The header comment needs to describe the exact-size contract. Tests should pin whole-second NTSC times to exact pack counts, keep the empty timeline at 0, and confirm the produced track file equals the estimate.